Opening a word wall or dealing cards in the games window is slow, because every word-picture card is costly to build. Each card gives its meaning label its own style sheet. Each card also scales the default picture once in its constructor and again whenever it is resized, even though most cards never show that picture and most cards on a board share one size. Building cards should be cheap, so that a board of a hundred of them appears quickly. The meaning text must stay readable on a disabled card during automatic browsing, and pictures must look the same as before.

Today the NewWordPicCtl constructor gives lblChinese a style sheet ("background: transparent; color: …") so its text keeps Palette::Black() when the card is disabled. It also sets face to Stretched(imgBackup, size()) right away, and resizeEvent stretches imgBackup again whenever there is no srcImage. A wall or a deal creates about a hundred of these cards. Each card then pays for style-sheet polishing and for at least one smooth scale of the default picture, and the constructor's scale is done at whatever size the widget has before layout, so it is wasted work.

For the label, a palette does the same job much more cheaply. I set QPalette::WindowText to the black colour in the Active, Inactive and Disabled groups, so a disabled card does not grey the text. QLabel does not fill its background unless told to, so losing "background: transparent" should change nothing, though I want to check that on a card. I drop the constructor's stretch completely. A resize event probably reaches the widget before its first paint, and resizeEvent sets face then. I still need to confirm that nothing reads face before that. For the default picture I keep a static QHash from (width, height) to the scaled QPixmap and fill each entry once. Because QPixmap is implicitly shared, every card of one size holds the same data. The number of distinct card sizes is small, so the cache stays small.

imgBackup is not always the default picture, so the cache must apply only when it really is. Comparing cacheKey() with DefaultPicture().cacheKey() gives a cheap and exact test. Any other backup image still goes through Stretched. A test should check three things: two default-picture cards of equal size end up with faces that share a cacheKey, a card with a custom backup image still scales that image, and lblChinese text uses the same colour when the card is disabled.